Working out an object's parent from its creation attributes is written out separately in several create routines: wait locks, spin locks, collections, memory, requests and I/O targets. Each repeats the same rule: use the named parent if one is given, otherwise use a default. I want that rule defined once, so that every create call picks a parent the same way and a named parent that isn't valid fails the same way everywhere.

In the lock file, an anonymous-namespace helper ParentFor takes the core and the attributes. If ParentObject is set, it resolves it through core.objects.Resolve with ObjectType::Root and the caller's name. Otherwise it returns core.DefaultParent(). WdfCollectionCreate, WdfMemoryCreate and WdfRequestCreate each spell the same logic inline. WdfIoTargetCreate does the same except that its fallback is the device rather than the default parent. Copies like these drift apart. Keeping the lock file's private helper would still leave the other four inline copies, so I'm moving it onto HostCore where every create routine can reach it.

The IoTarget case decides the shape. A fixed DefaultParent fallback won't fit it, so the member takes an explicit fallback Object& and callers pass core.DefaultParent() or *device. It returns nullptr when resolution fails, and each caller keeps its own STATUS_INVALID_PARAMETER return. Callers with no ParentObject still get the fallback, as before. Attributes become a const pointer, since nothing writes to them. I'll declare it in the header next to DefaultParent and say in a comment that a fault naming the caller is reported. Tests should check that a null attributes pointer or a null ParentObject yields the fallback, that a stale handle gives STATUS_INVALID_PARAMETER, and that an I/O target created without a parent still hangs off its device.